When a regular text item is selected in the view, the property panel stack shows no editor for it. Other kinds, such as static text, countdown and date/time, each get their own property page. Text items need one too, so users can edit their properties.

PropertyPanelStack's constructor registers one dialog per item kind through window(), each built with the shared m_context. Static text, countdown and date/time are all registered, but KindText has no entry. So selecting a plain text item probably leaves the stack on m_placeholder or some fallback, and the user has nothing to edit. The fix that fits the existing pattern is one more window(KindText, …) call next to the others, using a text dialog class and its header include. I'm not adding special-case handling elsewhere in the stack.

I still need to confirm that the dialog class exists and takes the same context argument as its siblings. I also need to check that KindText is already defined in the kind enum. The constructor should still end on the placeholder. A test should select a text item and check that the stack switches to the text dialog rather than staying on the placeholder, and that the other kinds still map to their own pages.